The simulated loopback device cannot send a break. A test that wants to exercise break handling has to use a real port or a pty, and a pty accepts the request but sends nothing. The loopback device, and also a loopback cable between two ends, should model a break the way a UART shows it. A byte already on the line finishes whole. Later bytes wait until the break ends. The receiver then counts one break and queues a 0 byte, unless it ignores breaks. A break shorter than a frame counts as nothing. The nobreak and dead options lose the break. This lets break handling be tested deterministically against the simulated clock.

Today the loopback link has no break state. TryStart begins a byte whenever the line is free, the transmit queue has data, flow control allows it and the receiver has room. Every entry in a side's in-flight queue is a real byte, handed to Arrive when it lands. Nothing can hold the line at space, so SetBreak on a loopback device has nothing to act on. GetLineErrors reports frame, parity and overrun counts but no breaks.

I want a break to behave like real hardware. When it is set, the side records BreakOn and BreakSince. BreakSince is LineEnd if a byte is on the line, so that byte leaves intact. Otherwise it is Now. TryStart also refuses to start while BreakOn is set, and that is what keeps the next byte in the transmit queue. When the break is cleared, I measure it from BreakSince. If it lasted at least one frame of the sender's, I put an in-flight entry marked Break into the same delay queue as bytes. That way it arrives after the byte ahead of it and before the next one, including under the delay option. ArriveBreak then counts the break even if the receiver ignores breaks. It queues a 0 byte unless ignored, and counts an overrun if the queue is full. A deaf receiver drops it. Clearing the break also resets RunBytes, so the next byte starts its own run. I prefer this to injecting a 0 byte straight into the receive queue at SetBreak time, because the in-flight queue already keeps order and timing correct.

Edge cases need care. A break one frame long must register, but one 100 ns shorter must not. Under nodelay there is no frame to measure against, so any length counts. Nobreak loses the break, and dead loses everything. On a cable the break belongs to the far end's counts, not the sender's.

Other code depends on this. The device header's documentation for GetLineErrors and SetBreak needs updating to describe this behaviour. The test report and the multi-test summary currently add Break into the line-error sum. Once a test can send breaks on purpose, those expected breaks must be subtracted using BreaksSent, and a "BREAKS=" report line shows sent against received. The tty side rejects SetBreak on a pty with ErrorNotSupported but honours IGNBRK, and that gets its own test.

The tests should step the clock across a table of cases. For each one: the transmit queue still holds 0x42 while the break is on, the bytes read back match the expected sequence, Break equals the expected count, and frame, parity and overrun stay zero. A cable test should confirm that end B counts the break and reads a single 0 byte, while end A counts nothing.